Hardware MIDI controllers cannot drive the engine yet. Audio devices play, but nothing arriving on the ALSA sequencer reaches the code that applies controls. Controller messages should be handed to the control input at the start of each audio period, in arrival order, so a change is heard in the period it lands in. Messages sent while nothing plays should not be saved for a later start. A full queue should drop and count the excess. If the sequencer cannot be opened, this should be logged once and audio should play on without MIDI control.

At present this test file covers starting and stopping I/O on the virtual device, on both clocks, and the overloads a paced device reports. Neither the virtual period loop nor the ALSA one has any hook for MIDI, so a control input never receives anything. Delivering on the main thread's event loop would be easy, but it would be late by an unknown amount and not tied to periods. I want the I/O thread to drain a ring of waiting messages at the top of every period, before the callback processes audio. That way a control change lands in the same period it is heard.

Only one device plays at a time, so I give the JACK-free backends a single shared sequencer through a setSequencer on the backend base, rather than opening one port per backend. Each session's Setup gets a controlRing and a control pointer, and a missing control clears the ring. A session attaches the ring when it starts and detaches it when it stops. Pushes while no session holds the ring then fail instead of piling up for a later start. In the virtual session I detach only if the clock actually ended, because the thread could otherwise still be draining. The drain and the receive calls run in real time, so the control input must not allocate. The backend comments should also say where MIDI control comes from.

The edge cases I care about are these. A sequencer client name that opens nowhere must log "did not open" exactly once, report no sources, and still let the device start and play. A ring of four must accept four messages, refuse the fifth, and report one dropped. After a drain, writes must wrap past the ring's end without losing or reordering anything. The dropped count must not change when later pushes succeed.

The test uses the virtual device on the manual clock, so periods run only when asked. Its control input is a small class that records, for each message, how many periods the probe had counted and the value byte, or -1 if the message is not three bytes. It records into a fixed array of sixteen because it runs on the real-time path. The test sends one message before start and expects it to be refused. Then it fills the ring with values 2 to 5 and sees 6 refused. It runs one period, sends 7 to 9, and runs two more. The expected record is 2 to 5 heard before any period had completed and 7 to 9 after one, with nothing heard in the empty third period. A RealtimeChecker must report no violations over those periods.

The file needs new includes for the sequencer, log capture, the realtime checker, std::array, std::pair and std::vector. It also needs a using-directive for the corvane namespace, probably because the control input interface lives there and not under hw. The file's header comment should mention the MIDI that periods hand over.